In the save-interruption tests, checks on whole file contents use GoogleTest's EXPECT_EQ. Some of these contents are megabytes of table text. When such a check fails, GoogleTest prints both values and a diff of them, which floods the log and buries the useful message. It may also make the failing run very slow. The checks should still fail on any mismatch. On failure they should report only the short explanatory message, such as that the other program's write was lost or that the copy is not exactly the old content, and never the contents themselves.

In the kill test, EXPECT_EQ compares whole file contents in three places. First, it checks that the file still holds look_alike, so a finished save's copy did not roll it back. Second, it checks that the other program's write (theirs) survived recovery. Third, it checks that the kept copy at detail.kept[0].copy_path holds exactly tables[current].bytes. The interrupted-save UI tests do the same: read_file(path) is compared with *theirs, and read_file(copy) with old_content. The OLD_SIZE and NEW_SIZE constants there run to megabytes. EXPECT_EQ on an optional<string> against a string prints both operands on failure, and GoogleTest also builds a diff for strings. So one regression would dump megabytes into the output.

I'll replace each of these with EXPECT_TRUE(a == b) and keep the streamed message. Optional-to-string comparison with == is already well defined. An empty optional compares unequal, so a missing file still fails. I could write a helper predicate or use a matcher, but a matcher would still print the value. A helper would need its own failure text. Plain == is the smallest change and reads clearly. The kept-copy check had no message until now, so without a value print it would say nothing useful. I'll add one saying the copy is not exactly the old content. A few checks in the UI test have no message either, such as the final read_file(path) == *theirs. Those can stay bare, because the test name and line number are enough.

I'll put a short comment near the top of each file explaining why == is used instead of EXPECT_EQ, so nobody "tidies" it back later. Small comparisons like names_in against only_the_file and the size checks on detail.kept should stay as EXPECT_EQ, since their printed values are short and helpful. I also need to check the rest of both files for other large-content EXPECT_EQ uses. That includes the which() helper and anything expect_shown compares.